The two X11 chart-navigation tests each repeat the same dozen lines of setup. Each one starts the GUI, launches the logger simulator recording every 100 ms, writes an app home that auto-connects to it, brings up the main window at 1280×960, and waits for the chart to fill. Only the record count they wait for differs: 40 in one and 100 in the other. Any change to that setup has to be made twice, and a third test would copy it again. I want the setup written once and shared by every test in the suite. Each test should still be able to say how many records it needs before it starts.

Today both tests in the ChartNavigationOnX11 suite are plain TEST cases. Each one begins with the same sequence. It calls App(), asserts that the platform is "xcb", and starts a LoggerSimProcess with "--config", "--period", "100", asserting that it started. It builds a test_support::AppHome from a four-track config plus AutoConnectLogger on the simulator's ports, constructs CTidemarkApp on home.roots, and runs InitInstance. It sets the frame geometry, waits for exposure, and fetches the view and chart. Last, it waits until the view is connected and BunchA holds enough records. The one varying piece is that final threshold: 40 in the wheel/drag test and 100 in the advanced-graph test.

I plan to turn the suite into a fixture class named ChartNavigationOnX11, so the test names stay as they are under TEST_F. The objects that live for the whole test become members: the simulator, the home and the app, plus frame, view and chart pointers that start as nullptr. The steps that can fail or must wait go into a protected helper that takes the record count. It runs the platform check, the started check, InitInstance, the geometry and exposure, and the wait.

The alternative the current code invites is a free function that returns the app. That does not work, because the simulator, home and app must stay alive together for the whole test, and the test body needs the pointers. Members give exactly that lifetime. Because they are declared in order sim, home, app, they are built in that order, and home can read sim.Port() and sim.ConfigPort() in its initializer. They are also destroyed in reverse, app first and sim last. That matches the order of the old locals going out of scope, so teardown behaves the same.

The order of construction needs care. App() must run before CTidemarkApp is constructed, and probably before the simulator process too, since the old code called it first. A constructor body runs only after every member initializer, so putting the call there would be too late. I get around that by making the first member a bool initialized with the comma expression (App(), true). The call runs before every later member. One real difference remains. The "xcb" check and the sim.Started() assertion used to run before home and app were built. Now they run after all members exist, inside the helper. AutoConnectLogger now reads the ports before Started() has been checked. If the simulator fails to start, construction still has to behave sensibly, and I need to confirm what Port() returns in that case. On a non-xcb platform, construction now happens before the test bails out, which should be harmless.

The helper uses ASSERT macros, so it must return void. A fatal failure inside it only returns from the helper, not from the test. So each test calls it wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed InitInstance or a timed-out wait would let the test body carry on against null frame, view or chart pointers. The WaitFor lambda compares Count() against a std::size_t parameter; I'll make sure that does not introduce a signed/unsigned warning.

The rest of each test body stays as it is. It keeps using time, marker, button and the rest through the same names, which now refer to members. I need to check that no local in either body shadows or redeclares frame, view or chart. The behaviour under test does not change, so no new test is needed. The check is that both tests still pass under X11 with their 40 and 100 thresholds. It is also worth forcing a failure in the helper, for example a threshold that can never be reached, to confirm that the test stops at the ASSERT_NO_FATAL_FAILURE line.